Formatting is inconsistent across the codebase. Some files still wrap short functions and conditions as if the column limit were narrower, while others follow the current clang-format configuration. In this file, the one-line serial number, hardware revision and MAC address getters are spread over four lines each, and the condition in `updateModel` is split needlessly. The whole tree should match the configured style, so that running the formatter is a no-op and diffs stay free of formatting noise.

This file has drifted from the configured style. `pduSerialNumberGet`, `pduHwRevisionGet`, `pduEth0MacAddressGet` and `pduEth1MacAddressGet` are each a single `return firstLine(...)` spread across an opening brace, body and closing brace. The style allows short function bodies on one line, so each collapses to a single line. In `updateModel`, the `modelSettingsSave(&settings) != 0 || pduFileReplaceLocked(...) != 0` test is wrapped after the `||` even though it fits within the limit, so it joins into one line. The operands keep their order, so the short-circuit still saves settings before replacing the model text file, and the `-125` return is unchanged. Nothing here alters behaviour.

I am not hand-editing only this file. I am rerunning the formatter across the tree, because other files drift the other way. They have opening braces on the same line where the style wants them on their own line, lines that are now too long and must wrap, and comment spacing off by one. Formatting only the one file would leave the tree inconsistent. I am also not changing the configuration to match this file, since most of the code already follows it. There is no logic to test. The checks that matter are that the build and existing tests still pass, and that a second formatter run produces no changes, which shows the tree is stable under the configured style.